Placement of controls and drawn items in twips is spread across loose left/top/width/height integers, and each place that needs it redoes the sum. Some places keep edges (left, top, right, bottom) in a Windows RECT, and others keep a width and height. That makes it easy to mix the two forms up and to convert to pixels incorrectly after a DPI change. I want one consistent way to hold a design rectangle in twips and turn it into window pixels. Layout and DPI refit results must stay exactly as they are.

Today the shape host receives separate left, top, width and height values in its creation args. It stores them in a RECT named twips_ as edges, left/top/right/bottom. When a resize comes in at 96 dpi, it rewrites right and bottom relative to left and top. Refit turns the RECT back into a width and height so it can call plat::TwipsRect. Other callers pass label and image positions as four ints to that same helper. A RECT of twips also looks exactly like a RECT of pixels, which invites confusion.

I am giving twips a small value type of their own in plat, holding left, top, width and height. The existing helper name TwipsRect is free for the type, so the conversion becomes PixelRect(const TwipsRect&, dpi). Its arithmetic stays the same: it converts left, top, left+width and top+height separately, so rounding is unchanged. Using the new type, the args carry a single place field, and the host copies it straight into twips_. The resize path only sets width, and sets height when height96 differs from model_.Height(). Refit calls PixelRect directly. I could have kept the RECT and added a helper that converts RECT edges, but storing width and height matches how designs specify sizes and removes the subtraction.

Every other user has to move too: the NShapeArgs fields, the gallery's Slot and Fixed tables (now using braced initializers), and the guide window's labels, images and buttons. A test should check that PixelRect gives the same pixels the old four-int call gave at several DPIs. It should also check that a resize followed by Refit keeps the left and top position.